The technician can fetch one CF-e's XML by its key, but cannot find out which documents the archive holds. Without a key in hand, the archive is of no use to them. A technician should be able to request, over HTTP, the CF-e issued between two days, optionally for one checkout. They should get each document's key, type, CNPJ, checkout, session, issue time, total and XML size, with a cap on the number returned and a sign of whether the list is complete.

The Diario already keeps every CF-e in the cfe table, with the key, tipo, cnpj, caixa, sessao, emitido_em, total and the XML. It exposes a single-key fetch and the aggregate Resumo, but nothing that enumerates documents. I am adding a Lista method that takes the mutex like the other methods do. It runs one SELECT over emitido_em between `de` and `ate`. Because emitido_em holds "AAAA-MM-DD HH:MM:SS", I append " 23:59:59" to `ate` so the last day is fully included. A negative caixa means every checkout, written as `(? < 0 OR caixa = ?)` so one statement serves both cases. Rows are ordered by emitido_em and then chave, so the order is stable. The XML size comes from length(xml) rather than loading each blob. A step that ends in anything other than SQLITE_DONE bumps falhas_, and the method returns whatever rows it read up to that point.

The HTTP layer validates the dates and caixa before calling Lista, so the method can trust its input. The caller passes a limit. The handler probably asks for one row beyond its 10000 cap so it can set "completa", and that logic still needs checking there. The header also needs the Item struct. A test should check the following: the sale's own day lists exactly that document, with bytes equal to the XML size and completa true. Another checkout yields an empty array. An impossible date gets a 400.